Circles stop being round when the graphics window is not 4:3. The aspect correction is tuned to a fixed screen shape, so a window twice as wide as it is high, or one the user has resized, draws ellipses. The drawing also does not follow the window: after a resize, the viewport, the window commands already drawn and any zoom should all adapt. Pixels are square, so one scale for both axes should keep round things round at any size. Deep zooms about the mouse also drift, because the zoom corners snap to whole pixels. They should stay where they were put.

Today `View::SetScale` takes the zoom rectangle as integers. It maps the corners into world coordinates and derives `sx` and `sy`. With `aspect` set, it then compares `sx` against `sy * 0.75 * deviceWidth / deviceHeight` and shrinks whichever is larger. That constant builds a 4:3 display into the geometry. On a square-pixel device whose size is anything else, the two scales differ, and an arc of equal world radius comes out as an ellipse. `RubberBandZoom` carries the same assumption through its `k` factor. `ZoomRect` being integral means every zoom step, whether from the keyboard or a rubber band, rounds its corners to whole pixels. Repeated zooms about one point therefore wander off it.

The fix for the aspect case is simple once I accept square pixels: use the smaller of the two scales for both axes, `sx = sy = std::min(sx, sy)`. Then `LengthX` and `LengthY` agree for any viewport, and the smaller scale guarantees the whole requested rectangle stays visible. I prefer this to keeping a tunable factor. Nothing about the device justifies a factor other than one, and a factor invites the drift to come back.

For zoom precision I make `ZoomRect` hold `real` corners and let `SetScale` take reals. The world mapping then subtracts `left` and `top` as reals rather than casting integer differences. A caller that wants to show a particular world region should not hand-roll the pixel arithmetic the way `RubberBandZoom` does. So I add `ShowWorld`. It normalises the rectangle by swapping reversed corners. It refuses an empty rectangle, a zero-size viewport, or a degenerate world range. The `!(x2 > x1)` form also rejects NaN. With `aspect` set, it widens the narrower direction about the centre so the rectangle matches the viewport's shape. It then converts the corners into viewport pixels with the exact inverse of the mapping `SetScale` uses. Together with `WorldX` and `WorldY` for turning a mouse pixel into a world point, this replaces `RubberBandZoom`, so I drop it. Its callers probably live in the window or UI code and need a look, so they can go through the new helpers instead.

`KeyZoom` now sees real corners. The width and height need no cast. For the centre I use `std::trunc` of the half-sum. For integer-valued corners, that reproduces the old integer division exactly, so existing key behaviour and its tests do not move. `RoundPixel` still computes the pan steps and half-sizes as before.

Other places have to follow. The header changes `ZoomRect` and the `SetScale` signature and gains the new declarations. The window class needs a way to take a new device size. It should recompute each stored window command from its fractions rather than from earlier pixels, so sizes do not accumulate rounding. It should reset a zoom that covered the whole viewport, and rescale a partial zoom by the viewport's change in each direction. `SetSettings` should route through that path. The existing aspect test asserts the old 0.75 formula and has to change.

Tests should pin down the following. With `aspect`, `sx == sy` on a 2:1 world in a 1015×677 device, and `sx` is 1015/200. Equal world lengths produce equal pixel lengths in both axes. Across several device sizes the window command is regenerated, the zoom equals the full viewport, and the scales stay equal. Returning to the original size gives the original command text exactly. Repeating the same size, or giving a collapsed size, is rejected. A partial zoom keeps its share of the viewport.